Photo albums should take videos as well as pictures. Today an MP4 from a phone, a QuickTime .mov, a 3GP clip, or a WebM or Matroska file is judged only against the picture signatures. It is reported as "not a picture", as if it were junk.

The first bytes of a file should be enough to tell which video container it is. HEIC, AVIF and HEIF pictures share the same box format, and they must still be read as pictures. Truncated, empty or foreign files must not be taken for video. The list of readable formats in the error message should then name the video containers too.

Right now the first bytes of a file go only to `SignatureFormat`, which knows pictures. That covers HEIF and AVIF through their ftyp brands and JPEG XL in both its forms, within `kSignatureBytes`. Nothing there recognizes a video container. An ISO BMFF movie either fails every picture check or, worse, sits close to the HEIF brands. I am adding a sibling sniffer, `SignatureVideo`, that returns a row of `kVideoFormats` or nothing. This test pins down how it behaves.

The ISO BMFF side has to read brands, not just see an ftyp box, because HEIC and AVIF files carry `isom` among their compatible brands. So picture brands win outright. A `mif1` major brand with `isom` beside it stays a picture. On the other hand, a video brand found only among the compatible brands, such as an unknown major `xxxx` next to `mp42`, still makes the file an MP4. An M4A file, with major brand `M4A ` and `mp42` compatible, comes out as MP4 too, and I record that in the table. 3GP and 3GPP2 brands map to one label. QuickTime files older than ftyp boxes start with something like a `wide` box followed by `mdat`, so I judge those by their first box. A box whose size is smaller than its own header must be rejected.

For Matroska and WebM the EBML magic alone is not enough, because EBML carries other document types. I have to read the DocType. Writing these headers as literal bytes would be unreadable, so I add a small `Ebml` helper. It lays out a header the way muxers write it: version, read version, the size limits, then DocType, with one-byte length fields. That makes it easy to cut the header before or inside the DocType and expect nothing back. The ISO cases use the `Ftyp` helper this file probably already defines for the HEIC tests.

The cases go in one table, with a description, a head and an expected label or nullptr. In the nullptr branch the failure message prints `format->label`. That message is only built when the expectation fails, which means the format is non-null, so it names the wrong label it matched. The table also covers a JPEG, an unknown brand, a short ftyp box, 4096 zero bytes and an empty string.

Elsewhere, `Open` has to refuse a video with an unsupported-format problem in albums that show none. `ReadableFormats` lists the video labels in photo albums, which changes the expected "not a picture" message in the picture-files test. The protocol's `FormatNamed` has to accept video labels, and the answer gains duration and web-copy fields. Decoding the poster frame belongs to the video clip code, which still needs its own look.